The export command's help and messages say things that are wrong or garbled. When --holes, --widen or --widen-horizontal gets a value out of range, the error rounds the limits, so a ±999.99999 mil limit can come out as something like ±1000 mil. The usage line for these options also shows a muddled value placeholder instead of a plain LENGTH. After a preview is written, the sentence describing it has an extra, confusing clause about the film being read in file order. Users need limits they can trust and wording that plainly says what they got.

LengthIn builds the CLI::Validator used as the transform for the length options. It parses a number with an optional mm, in or mil unit, checks it against low and high, and on failure formats the range with "%g". That keeps only six significant digits, so a limit like 999.99999 probably prints rounded to 1000. The user is then told a bound the validator does not actually enforce. Switching to "%.10g" keeps enough digits for these limits to print as stated while still dropping trailing zeros, so a limit of 0 or 65535 stays short. The 96-byte range buffer is still ample for two such numbers and a unit name.

The second argument to the Validator, "LENGTH", is its description, and CLI11 shows that in help next to the option's own type name. So the usage probably reads as a type word taken from the variable, joined to LENGTH. I don't want to simply drop the word, since LENGTH is the best placeholder for "number with optional unit". So I give the validator an empty description and set type_name("LENGTH") on each option that uses LengthIn: --holes, --widen and --widen-horizontal. Each of these call sites needs the change. Any other user of LengthIn in the project still needs a look so it does not lose its placeholder.

In RunExport, the preview text passed to PictureOrientation is "The preview <shown>, the film read in file order,". PictureOrientation then goes on to describe the orientation based on a.mirror. The inserted clause makes the sentence awkward and adds a claim that has nothing to do with the orientation. Passing just "The preview " + preview->Shown() lets PictureOrientation state the orientation on its own. This goes together with the rewording of --mirror elsewhere, which now says plainly that the picture is mirrored top to bottom.

Tests should pin down three things. First, an out-of-range --widen such as 1000 yields an error quoting "-999.99999 to 999.99999 mil". Second, an out-of-range --holes still prints "0 to 65535 mil". Third, the export help shows LENGTH alone after each of the three options. A check on the preview sentence, with and without --mirror, would catch the dropped clause coming back.